The simulated air has no shared medium. Each sender only queues its own frames behind each other, so two radios on the same channel can be on air at once, and every frame arrives whole. There is no waiting for a clear channel, no collision and no retry. Access points switched on together send their beacons in the same slot without penalty. Every frame is also timed the same way, whatever kind it is. Channel access should be modelled per channel so that tests of timing, contention and loss mean something. Management frames should go at the basic rate. Captured traffic should record when a frame started and which attempt it was.

Today `Air::Send` takes a frame plus an airtime the sender worked out itself. It schedules a delivery that long ahead, tracks it by token in `in_flight_`, and delivers to every listening member on the channel that is in range. Serialisation happens only inside each sender: the access point and the radio MAC each keep their own `busy_until` and add `Airtime` on top. Nothing stops two senders overlapping, so the root cause is that the channel state lives in the senders and not in the air.

I want the air to own access. Senders hand it a frame and its transmit parameters and get the outcome back. Contention state lives in the air, in the `contenders_` map, keyed by radio. Keeping `busy_until` in each sender and checking for overlap afterwards would still let every sender pick its own start time, with no arbitration at all. So the old `Send` goes. What is left in this file is the final step, `Deliver`, which runs when an exchange ends. It snapshots receivers as before, because a delivery may attach or detach radios. It builds a `Transmission` carrying the start time and attempt number, but only when capture or a monitor wants it. `Airtime` stays as a thin wrapper over the new PPDU timing so existing callers keep working, and I should check those callers still get sensible values.

The awkward case is `Detach`. A radio that leaves while it is contending must be dropped from `contenders_`. Its channel then has to be rescheduled, or the others wait on a slot that never resolves. An exchange it already started still runs to its end, but there is nobody left to report the result to. The access point needs the same care when it powers off: it should flush what it has queued rather than leave it contending.

Tests should pin several things. Two transmitters on one channel must no longer overlap. Two access points with the same beacon phase must collide, and different phases must not. Detaching a radio mid-contention must not stall the channel. Captured records must carry the start time and the attempt number. Management frames must take the 2 Mbit/s long-preamble airtime.